A completed update forgets almost everything it learnt. It keeps no copy of the release manifest it installed and no record of what the installed files looked like. It also does not remember which mirrors failed, so every run asks a broken or silent mirror first again. The updater should keep the manifest and a file record after a finished install. It should also remember mirror failures, so that a failing mirror is tried last for a while. That stops repeated time-outs on every run.

The install tests check the application directory after a full run by comparing the exact list of entries. fullRun expects the four release files, mirrors.ini, readme.txt and vt3update.state. completion expects its own fixed set ending in vt3update.state. fullRunIsDurable counts the files placed durably and expects 5: the four files of fullRun plus vt3update.state. Once a finished update keeps vt3update.manifest and vt3update.files in the application directory, those lists are wrong. The durable count is also wrong once mirror outcomes are written to a memory file beside the disk log, which the run records through mirrorFailed and mirrorServed.

I keep the exact listings and add the two kept files in sorted position, rather than filtering them out. That way any other stray file still fails the test. The durable count becomes 8: the release files, the state file, the kept manifest, the file record and the mirror memory. That memory must be written as durably as everything else, or a crash could lose it. The kept signature sits beside the manifest only when a signature exists, so I still need to check why these fixtures do not list one. The diskFull test removes the two kept files before comparing trees. The mirror ordering and back-off get their own test, which runs with a black-hole mirror and a refused one.